Today the stretch command decodes the whole input before it learns whether the requested tempo rate or pitch shift is in range. A bad --rate or --cents therefore costs a full decode before the error. The bench code also wants to start time-pitch priming while the decode runs and stream the stretch into the encoder. Out-of-range or non-finite rate and cents should be rejected up front, with the same error as now.

Right now the range checks live inside TimePitch::render. It rejects a non-finite rate or one outside rateRange with QuarError::unsupportedFormat ("Tempo rate … is outside 0.25...4.0"). It does the same for a pitch outside pitchRange ("… cents is outside -2400.0...2400.0"). A caller can only reach those checks by starting a render. The stretch command wants to fail before decodeFile and before it spawns the priming and render threads. If an error surfaces inside the render thread it has to pass through HandoffSource::fail, which is a clumsier path than a direct throw. I'll move the two checks into a public static TimePitch::validate, declared in the header with a comment about non-finite values. render will call it first, so render keeps exactly the same behaviour and messages. I prefer this to copying the conditions into the command, because a copy could drift from rateRange and pitchRange.

The isfinite tests have to stay alongside contains, so NaN and infinities are still rejected. A test should check that validate throws unsupportedFormat for NaN, ±infinity and values just past either bound, and accepts the bounds themselves, assuming the range is inclusive. It should also check that render still throws the same errors.